The clock face builds the stopwatch's six-digit display itself, inside a frame the timers panel hands it. The stopwatch's own panel is what needs those digits: it drives the stopwatch and the countdown and redraws the hundredths many times a second. The timers panel should own its digit display. The clock face should only give those digits their pictures, the way it does for its own clock digits. The clock face's behaviour and the pictures it loads should stay as they are.

Today the ClockFace constructor takes the main panel and a QFrame for the stopwatch. It creates a DigitDisplay with the six stopwatch boxes in that frame, names it "StopkyDigits" and sizes it to 278 by 73. So the clock face both owns where the stopwatch digits live and knows their layout. The timers panel reaches its own digits only indirectly. I want the timers panel to create and lay out its DigitDisplay. ClockFace then takes a DigitDisplay reference and keeps a pointer to it in `stopky`, so its existing picture loading keeps filling both displays without changing. I'll drop kStopkyBoxes, the object name and the geometry from here. DigitDisplay moves to core/ui, since two feature areas now use it, so the include changes.

The main window already builds the timers panel before the clock face. It will pass `timers->StopkyDigits()` in place of the frame, and the header comment should say the stopwatch digits only get their pictures here. The clock face must not outlive the display it points at. Both hang off the main window, but which one is destroyed first still needs a look. The test fixture owns a DigitDisplay with the six boxes as a member and passes that in. It should stop looking for "StopkyDigits" under a frame. It should still check that the hodiny panel holds HodinyDigits and that loading pictures fills the stopwatch display it was given.